The HTTP module currently reaches into the engine's global config system directly wherever it reads or writes settings. It checks GConfig and calls GetString, GetArray, SetString and RemoveKey against GEngineIni and GGameUserSettingsIni. This ties the module to the config cache, and it cannot be built or reused in a setting where that system may not be present. We want HTTP code to keep reading and persisting the same settings, with the same behaviour, without depending on the config cache directly.

Right now the retry system touches the config cache directly in two places. In MoveToNextRetryDomain it does this only when both ConfigSection and ConfigKeyName are non-empty and GConfig exists. It removes the key from the game user settings ini, then writes the active domain back if ActiveIndex is greater than zero. UpdateSettingsFromConfig reads RetryManagerVerbosityLevel from the HTTP.Retry section of the engine ini. The manager's UpdateConfigs reads the AllowedDomains array the same way. Each call site repeats the null check on GConfig and names the ini global itself. That is why the file includes Misc/ConfigCacheIni.h.

I want one small internal header, included in place of ConfigCacheIni.h, that exposes helpers under UE::Http::Private. The helpers cover an engine-ini string get, an engine-ini array get, and a game-user-settings set-string and remove-key. Each helper owns the GConfig null check and the choice of ini. That leaves only one place to adapt if config is unavailable.

I prefer this to sprinkling preprocessor guards at every call site, which would duplicate the logic. The helpers must keep the existing semantics. The string getter returns false when config is missing, so TargetVerbosity stays unchanged. The array getter leaves AllowedDomains empty after the Reset, and the setters quietly do nothing. The empty-section and empty-key guard stays at the call site.

Related headers need the same loosening. FText and LOCTEXT usage in the response header should be conditional on the text header existing, and include order should put CoreMinimal first.

A test should check three things. Advancing past index zero persists the domain, and returning to index zero clears the key. The verbosity and allowed domains still load from the engine ini.